The help text for the `check` subcommand does not show what value each option takes when it is left out. A user reading `check --help` cannot tell the starting seed, how many cases run per gauge, the time limit, the job count, the strictness level, the per-routine budget or where reproducers go. Only `--out` states a default, and it does so by hand in its description, where it can drift from the real value. The help should show every real default, and say plainly when an option is off by default.

Right now `add_check` registers each option against a field of `bench::check::Options` or of the arguments struct. These fields probably already hold their defaults before parsing. CLI11 does not print those values unless I ask it to, so the help shows bare descriptions. The one exception is `--out`, whose description says "default out/check" in prose. That text is a second copy of the value and will be wrong as soon as the default changes.

The fix is to call `capture_default_str()` on every option whose bound variable holds a meaningful initial value: `--seed`, `--cases`, `--seconds`, `--jobs`, `--strict`, `--budget` and `--out`. CLI11 then renders the variable's value at registration time. Because the values come from the code, they cannot drift. I could instead set `default_str` by hand or switch the app-wide `option_defaults()->always_capture_default()`. But `--junit` and `--json` default to empty paths, and an empty captured default would look odd, so per-option capture is clearer. For those two I add "(default: none)" to the description instead. I drop the hand-written default from `--out`.

Chaining order matters where `->check(...)` already follows. `capture_default_str()` returns the Option pointer, so it can sit before `check` on `--jobs` and `--budget`, and on the next line for `--strict`. A captured default alone does not explain what 0 means for `--seconds`, so I add "(0: no limit)" to its text. I also clarify that each job runs in its own process. I still need to confirm that the struct initialisers really hold the values I expect. A test could parse `check --help` and assert the defaults appear next to each option, so a change to the struct initialisers stays visible in the help text.